The conversions library can turn integers into decimal text but not into hexadecimal. Callers such as the dropdown number-text code need upper-case hex of a 32-bit value, with zero padding to a minimum width. Negative values should give their unsigned bit pattern, so -1 becomes "FFFFFFFF".

Today the conversions header offers IntToStr over int64 and parsing from text, but nothing that writes hex. I plan to add IntToHex(int32, Digits). It casts the value to uint32 so negatives come out as their two's-complement bits, then uses std::to_chars with base 16 into an 8-char buffer, which is enough for 32 bits. to_chars emits lower case, so I upper-case each char through unsigned char before std::toupper. The result is left-padded with '0' only while it is shorter than Digits. A zero or negative Digits therefore pads nothing, and a value wider than Digits is never truncated. This needs <array> and <cctype>.

The test should pin down several cases. Zero must give "0", not an empty string. It should cover padding (255 with 4 digits gives "00FF") and no truncation (0xABCDEF with 2 digits). For negatives, -1 gives "FFFFFFFF", and with 12 digits it gives "0000FFFFFFFF". It should also check the int32 min and max, and that a negative Digits is ignored.